Two places percent-encode paths the same way: the SQLite file URI builder and the note attachment links in exported HTML. Each has its own copy of the encoder. I want one shared routine for both, with a single test that fixes which bytes stay literal.

Right now sqliteFileUri has its own loop. It keeps ASCII letters, digits, "/", "-", ".", "_" and "~", and writes every other byte as %XX in uppercase hex. The HTML note export calls exporting::urlPathEscape for attachment hrefs, and the text-escape tests have a case for it. If two encoders are meant to agree, they can drift apart. I'll move the logic into the platform text helpers as percentEncodePath, next to utf8ToWide. Then sqliteFileUri reduces to its "file://" or "file:" prefix plus that call, and appendNotesHtml calls it too. Whether urlPathEscape has any other callers still needs a check before I drop it.

The test here should pin down exactly which bytes pass through and which get encoded. "/" and the unreserved set "-._~" stay literal. A space, "#", "%" and "?" are each encoded, so a literal percent sign becomes %25 rather than passing through. UTF-8 bytes such as \xC3\xA9 are encoded byte by byte as %C3%A9 in uppercase. The old urlPathEscape test case moves here and gains "~_" so those characters are covered.